Font names read from an RTF font table are taken at whatever length the document gives, and every name ends up in the font lookup, which keeps each name it is asked for. A file with a huge font name, or many of them, therefore makes that lookup hold arbitrarily large strings. Font names should be cut to a sensible maximum length, and stray control bytes should not end up in them. A 5000-character font name should come out as its first 64 characters.

Right now the font-table destination builds `fontName_` in three places. The plain-character path in the destination switch appends the cp1252-converted byte. The hex-escape case appends the converted value. The default escape case, which covers `\\`, `\{`, `\}` and anything else that stands for itself, appends the raw byte as a `char16_t` without converting it. None of the three checks length. None filters control bytes either, so a hex escape like `\'0a` lands in the name too. Since the font lookup keeps every name it sees, the name length really needs a cap.

I'd rather not repeat a guard three times, so I'll route all three through one small helper taking an unsigned char. It appends only while `fontName_.size()` is below a new `kMaxFontName` of 64, next to the other limits at the top. It also skips bytes below 0x20. Characters past the cap are dropped silently. Parsing still runs until the `;` that calls `commitFont()`, so the font index and the rest of the table are not disturbed. cp1252 maps every byte to a single BMP code unit, so the limit counts characters exactly. One side effect is that the default escape case now goes through cp1252 too. For the ASCII escapes nothing changes, and a high byte after a backslash is now converted like everywhere else, which is more consistent. I should also check whether `commitFont()` trims or resets `fontName_` as I expect.

The test should feed a font table whose only font name is 5000 `X` characters, then apply `\f0` to some text. It should check that the first font family on that text is exactly 64 `X`s. That pins down both the cut and its exact length.